A continuous multishot capture ends for good when a single shot fails to start. A camera stopped and started again also leaves a stale outstanding request behind. Continuous capture should survive one refused start and resume cleanly after a restart, so that live views don't silently freeze.

Today, onFrameReady keeps a continuous multishot chain going by calling requestFrame once. The "Continous" property does the same. If that one start is refused, nothing asks again. The chain then sits idle until the host happens to grab. After a stop and restart, frameRequested can still say a request is outstanding, even though the stop ended the shot in flight. So requestFrame may only count the request and never start a shot. I'll add continueChain, which calls requestFrame a second time when the first returns false. One retry is enough to ride out a transient refusal, and it avoids spinning on the notification thread. If both attempts fail, the next host request starts the chain again.

I'll also add resumeAfterRestart. On an opened multishot camera it clears frameRequested and restarts the chain if the camera is continuous. Where it gets called from the restart path still needs checking. setProperty should return 0 when enabling continuous mode fails to start a shot. Tests should pin down four things: a single refused start is retried, two refusals leave the chain idle but restartable, a restart clears a stale request, and non-multishot or unopened cameras are left alone.